Reads of the camera trigger's state currently echo whatever was last requested, and configuration loading fills that cache before the hardware is touched. Each process needs to track what the trigger block in the design has actually reached: its mode, state and pulse multiplier. Downscale, phase and statistics handling can then act on real hardware state.

Today ProcessState holds per-process debug modules, output formats, simulator settings and the Bayer pattern index, but nothing about the trigger. The only record of trigger mode, state or multiplier is the value cache. That cache holds requests, and configuration loading writes into it before anything reaches the design. So hooks such as the downscale and phase checks, or the exceeded-period and missing-frame handlers, cannot tell what the trigger block is really doing. I am adding a small per-process struct for the in-effect pair and multiplier. Reusing the cache with a second flag would blur the line between requested and applied values.

The defaults must match the design's reset: mode 1 (generator), state 2 (sync stop), multiplier 1. The apply hooks should update this struct only after a write succeeds. A test should load a configuration and check that the struct still holds its defaults until the mode machine or multiplier is actually written.